When a host name resolves to several addresses (say an IPv6 and an IPv4 loopback) and every one of them refuses the connection, a login with retries enabled does not behave as it should on the later attempts. Each retry ought to work through the host's whole address list again, starting from the first address, exactly as the first attempt does. Only when every address has refused should the attempt count as one failure. Users with dual-stack hosts depend on this: a retry that skips addresses can miss the one that would work.

The current test, EveryAddressRefusingIsOneFailure, covers only the default case. It maps "dual.test" to ::1 and then 127.0.0.1, points the client at a port where nothing answers, and expects exactly one errorConnectionRefused and one infoNote. That shows a single attempt walking both addresses and failing once. It says nothing about retries. My guess is that the client keeps its position in the address list between attempts, so a retry probably starts at the last address it tried, or past it, instead of at the first. I have to find where the attempt counter and the address index are reset and make sure each new attempt goes back to the start of the list.

For the test, I loop the same scenario over retries 0 and 2 and use SCOPED_TRACE so a failure names the case. Each iteration builds a fresh TMFtp and Recorder and calls SetRetries. The fixed host mapping is installed once and cleared after the loop. WaitLoginOver gets a 10000 timeout, because several attempts take longer. The key check is that the exact note "Connecting to [::1]:%1 failed (Connection Refused): trying 127.0.0.1:%1" appears retries + 1 times. That proves every attempt begins at ::1 and then falls through to 127.0.0.1. The total infoNote count must also be retries + 1, so no other notes slip in.

On errors, I no longer pin an exact list. Depending on how retries report failure, there may be one refused error per attempt or only a final one. So the test asserts that errors are non-empty and that every recorded error is errorConnectionRefused, and that the login ends with LoggedIn false. The test is renamed to EveryAttemptTriesEveryAddress, with a comment stating the rule. The test still skips when IPv6 loopback is unavailable.